Windows with stretched picture buttons open too slowly. Each such button decodes its normal picture at its natural size as soon as it is built. A zoomed button then decodes a sharper copy at its placed size, so the first decode is wasted. Start-up time matters, so a stretched button that has a real place should decode its picture only once, at its final size. Every other button should keep loading its picture straight away.

Today `makeControl` builds every `PictureButton` through a constructor that calls `loadPicture` on the normal file at once. Only later does `loadPictureOf` call `setStretch` from `ControlFlag::Stretch`. The header says a zoomed button decodes a sharper copy once it has its place and size, so for a stretched button the decode in the constructor is probably thrown away. That is a second decode of the same file on the start-up path. I let the caller choose when the decode happens: `Loading::Now` keeps today's behaviour, and `Loading::WhenPlaced` skips the constructor's load. Then in `loadPictureOf`, after `setStretch`, I call `setNormalFile(normalFile())` so the picture is decoded once under the stretch setting. I still need to check that `loadPictureOf` runs after the geometry is applied; otherwise that single decode may not see the placed size.

The deferral applies only when the row is stretched and both `width` and `height` are above zero, and a small helper holds that test so `makeControl` and `loadPictureOf` cannot disagree. A stretched row with a zero dimension has no size to draw at, so it must still load at once or it shows nothing. A test should pin down three things. A stretched, sized button ends with its picture loaded at the placed size. Its file is decoded once. Unstretched buttons and zero-size stretched ones still have their picture right after construction.